Edits are only copied to recovery files when the recovery write is called, and it does every modified document in one pass on the UI loop. Changes made between such writes are lost if the editor dies. Untitled documents also get their recovery names from their order among the open tabs, so closing a tab can shift a document to another name and strand its old copy. Each modified document should keep its own recovery copy up to date while the user types, without stalling typing. Each document's copy should stay under a stable name. Copies should go away once they are stale.

Today `Documents::WriteRecovery` walks the tabs and writes a copy for each modified buffer. It builds the file name with `recoveryKey`. That function returns the path for saved files. The first untitled buffer gets the empty name. Every later untitled buffer gets an `untitled-N.md` in the working directory, where N is counted by a running counter across the tabs. So an untitled document's name depends on where it sits and how many untitled tabs come before it. That was tolerable for a one-off write. Once copies are written repeatedly over a session, a document must always write to the same file, or the copies pile up. The name therefore has to belong to the tab. I'll number untitled tabs when `Documents::Add` creates them and have `recoveryName(tab)` derive the name from that number. `WriteRecovery` then uses the same function, which avoids a second naming scheme.

The main need is to keep copies during editing. I'll add `keepRecovery(ctx, now)`, which the loop calls and which returns when it next wants to run. For each modified tab it records when the buffer's version last changed and when the tab first became unkept. A write is due after a pause in typing, or at the latest a fixed time after the first unkept edit, so steady typing still gets copied. I considered writing on every edit, but it would hammer the disk. Writing only after a pause would never fire for someone who types without stopping. Combining the two with `std::min` covers both cases.

The write itself goes to the background worker. The tab takes a frozen `TextSnapshot`, so the worker sees one consistent text while typing goes on. A `keeping` flag allows one write per document at a time; the next due write waits until that one reports back. The callback finds the tab again by its id through a new `Documents::IndexOf`, because the tab may have closed or moved meanwhile. If the tab is gone, the callback skips clearing its flag but still reports a failed write. If the write fails, it raises an alert instead of failing silently.

Removal also moves to the worker. `dropRecovery` becomes a post that calls `buffer::RemoveRecovery(name)`, plus an overload that clears a tab's kept state. If undo brings a buffer back to unmodified, its copy is stale and should go. That must not happen while a save is in flight, because the save removes the copy itself and the two would race. `Documents::Replace` must reset the version counters, since a new buffer counts versions from scratch.

Recovering another run's file changes too. At present `recover` writes the copy synchronously and then removes the old file on the loop. Instead, the recover action calls `keep` with the old file as the one it replaces. The worker removes the old file only after the new copy is written, and only when the two paths differ, so a failed write never loses the only copy. Saving has to clear copies from the worker as well, and it probably needs the tab's `saving` state and id. Those touch the tab struct, the save path and the loop's timer, and all of them still need checking.

Tests should cover several behaviours:
- No write happens before the idle delay.
- A write does happen under continuous edits once the cap passes.
- Two writes never overlap for one tab.
- An undo to the saved text removes the copy.
- An untitled tab keeps its name after an earlier tab closes.
- Recovery removes the old run's file only after the new copy exists.
- A closed tab's pending write leaves no stray state.